The hall, admin, chat and private-chat service tests check reply packets one field at a time, with a separate EXPECT_EQ per key. That makes each assertion block long and repetitive, and when one reply is wrong the failures scatter across several lines instead of naming the packet once. A stored room record is checked the same way, one member per line. Each expected reply should be written as a single, readable statement of the fields it must carry, with the same keys and values, so the tests read like the protocol they describe and stay easier to maintain.

Today a test that receives a reply such as CMD_OWN_ROOMS_REPLY or CMD_ROOM_ADDRESS_REPLY calls IntOf or TextOf once per key and compares each result with EXPECT_EQ. The own-rooms check alone has six such lines, with KEY_RESULT, 30, 31, 32, 33 and 33 + 9970. In the admin and chat tests the pattern also needs a local CPacketCopy copied out of All(...).front() just so it can be named several times. The assertions are correct. They are verbose, and the shape of the expected packet gets lost among the repeated calls.

I want one helper in tests/support/PacketFields.h, HasFields, that takes a packet and a brace list of key and value pairs. A value can be an int, a string literal or a QString. It checks every pair and returns something EXPECT_TRUE can report on. Ideally that is an assertion result that names the offending key and the actual and expected values, so no diagnostic is lost compared with the separate EXPECT_EQs. The pair list should read the same way the existing Packet(CMD_..., {{20, "..."}}) builder already reads. Tests then describe requests and replies in one notation. That symmetry is why I prefer this to a gmock matcher or a variadic macro. The topic request in the room admin test becomes a one-liner using that builder instead of building a CKParam with SetCString.

Some cases need care. Mixed value types matter: {70, static_cast<int>(h.RoomPort())} sits next to {80, "127.0.0.1"}, and {20, QString()} has to mean "empty text", as TextOf gave before. Computed keys like 33 + 9970 must still work as plain ints. The helper should compare ints with IntOf semantics and texts with TextOf semantics, so that no check becomes stricter or looser than before. Where the old code tested a condition that is not equality, such as TextOf(*go, 40).endsWith(...), I leave it as a separate assertion. The same goes for the standalone "logins so far" note, which becomes a comment that names key 39.

The stored room record is not a packet, so HasFields does not fit it. There I compare std::tie of owner, maxMembers, name and password against a std::tuple of the expected values. The file then needs <tuple>. The string members are written as QString on the expected side, so both sides of the tuple hold the same element types.

Every test file that adopts the helper has to include tests/support/PacketFields.h: this one, the admin tests, the private-chat tests and the room-chat tests. The same rewrite applies there to the text lines, whispers, timed notices, room renames, scoring results, activity endings, peer info and audio packets. The comment about the audio sender being who the service knows stays beside its assertion.

There is no behaviour to test in the service itself. The point is that every key and value checked before is still checked after, one for one, with the same types. I should make sure each HasFields list carries exactly the pairs of the assertions it replaces. I should also check that a deliberately wrong value still makes the test fail with a message that names the key.